Dragging a column's or bar's value stores whatever a pixel of movement happens to land on. With a scale where a pixel is 0.0625 units, the value becomes something like 20.8125 instead of a tidy 20.8, and the table and data labels fill with digits nobody asked for. Those long labels then grow wider than their columns. At the outer categories of a narrow plot they reach past the plot's edge and overlap the value axis' tick labels. Dragged values should keep only the precision the scale or a pixel can express, and data labels should stay over the plot.

Today `DraggedValue` returns `CandidateValue(dDrag)` unchanged, except on 100% stacks, where it returns the share at press plus the drag times a hundredth of the category's absolute total. Neither path rounds anything. A 141-pixel drag at 0.0625 units per pixel adds 8.8125, so the stored cell carries every binary digit of the pixel width. The tooltip shows "%.2f" while dragging, so it looks tidy. The stored number and the label written at the next rebuild are not tidy.

I want the precision to come from two sources: the decimals of the scale's label unit, or the finest power of ten one pixel reaches, whichever is finer. The result is capped at the six decimals the number format writes. That logic belongs beside `format` in the value scale as two helpers. One counts decimals from the unit and the units per pixel. The other rounds by writing fixed digits and reading them back, so the double matches the written text exactly and `format` prints "20.8" rather than some 20.800000001. Rounding through `std::round(v*10^d)/10^d` would leave binary noise, which is why I go through the text. The helpers also have to handle awkward inputs. A non-positive or non-finite pixel size falls back to six decimals. Huge or infinite values pass through untouched. A negative zero becomes plain zero, so no "-0" is ever written. A small epsilon on log10 stops an exact power of ten from landing one decimal short.

In the handler, bars map values along X, so the per-pixel size comes from `m_dUnitsPerPixelX`, and from Y otherwise. On 100% stacks both the unit and the pixel size are in percent, so I scale them by the total's hundredth before choosing decimals.

The label overflow is a separate fault, and the long value makes it show. `BuildRectLabels` centres a label on its column, so a label wider than its category spills past the plot's edge into the tick labels. I'll shift the span along the category axis to fit inside [0, C], or centre it when it is longer than the whole plot. This runs before the existing negative-edge clamp, so that clamp still has the last word on the value side.

The existing rescale test assumed v = 6 + 100·upp. It now has to round that to the pixel's power of ten; the scale's labels there are whole numbers.

The new tests cover both fixes. For column types 1 and 2, they check that the tooltip still reads "20.81" and that the cell, the entity value and the corner all equal exactly 20.8 after release. After a rebuild with data labels on, they check that the label reads "20.8" and sits between its column's left and right edges. A second test covers column and bar types 1, 2, 3, 7, 8 and 9, with 123456.5 in the first and last of twelve categories. It checks that those labels stay inside the plot along the category axis. For the column types it also checks that they never overlap a cell of the scale labels.

There is also a text-box sizing change nearby, so the box is never smaller than the device text height, but it is independent of this work. Separate unit tests should pin down `dragDecimals` and `roundToDecimals` directly.